When a received exchange has to be joined again onto a vault state that took a local commit in the meantime, the result does not say which registers actually changed. Commit preparation therefore cannot limit its work to those registers. The re-join should report its changes and still fail exactly as a plain merge would.

Today `mergingReceived` does several things in turn. It checks the received state by content, skipping any head that equals the head of its id in the same register. It copies `*this` and joins only the registers whose head ids differ (`joinChangedInto`, `sameIds`). It then runs `checkState` over the whole result to get the register rules and totals, all inside `cachecheck::verified` against `merging`. The caller must call `validate(checked)` first. The only output is a state, so `prepareExchangeCommit` learns nothing about what moved, and the totals are recounted across every register.

I want to replace this with a stateful join object. It holds the base and `checked`, accepts received states, and exposes the joined state and the set of changed registers. The totals are kept as a running sum, adjusted per changed register through `registerChange`, which takes a null `before` for a new register. Adding an out-parameter to `mergingReceived` would also work, but an object probably fits better where several files join in turn. Once the object exists, the member, its helpers and its include users go, and the comment on `openUnvalidated` needs updating. Tests should pin down four things: the outcome and errors match `merging`; a head that reuses a known id with other content still fails; registers with equal ids are not reported as changed; and the running totals equal a fresh count, which is why `StateTotals` gets equality.